The document reader accepts a field of any length as long as the whole file stays under the load size limit. A file can therefore carry a title or address far longer than its editor allows, and the program then holds, shows and saves text that no editor could have produced. The reader should refuse any field longer than its editor's maximum length as a bad format. Every field at exactly its editor's length must still read back after a save, in versions 5 and 7, including letters beyond Latin-1 and beyond 16 bits.

Today the only guard against oversized content is a size cap, MaxDocumentBytes, kept privately in the form's Load and passed to ReadRegularFile. Inside that megabyte the reader takes every string at its declared length. A declared length whose byte count overflows fails as StreamReadError. Anything that fits is simply stored, so a single field can fill most of the file. The write test leans on this: it piles forty long lines into FNadawca and expects them to read back. No editor could produce that document.

Each field needs a bound of its own, equal to its editor's maximum, and the reader should refuse anything longer with FormatError. The single-line strings get their widths: account number 35, postal code 6, NIP 10, the address lines 130, and so on. NadRach gets 130 because in old files it takes the first line of Bank. The multi-line texts Nadawca, Bank and Odbiorca get 130 each, and Tytul gets 2000, the limit on the money order's correspondence memo. The file cap still stays useful as a first, cheap check, so I move the constant into the reader's header as MaxBlankFileBytes and have Load use it. The header comment should then say that field bounds keep any real document far below the cap. A shared cap alone, which is what the present code suggests, would still let one field take the whole megabyte.

How length is counted matters. A text's bound covers the joined text with its line breaks, and each break counts as two characters. The reader splits on CRLF, lone CR and lone LF alike, so a lone LF has to count as two as well. Otherwise 1002 bare line feeds would pass a 2000 bound and later save as 2004 characters. Lengths are probably in UTF-16 units, as Qt editors count them, so an emoji takes two. A declared length far past every bound, such as 0x40000000, should now fail as FormatError before anything is allocated. A declared length that is merely longer than the bytes left in the file is still a short read, StreamReadError.

In the test file, Strings carries each field's bound next to its member pointer, and a new Texts map does the same for the four line lists. Document trims its sample values to fit their bounds. The old overflow cases in the refusal table change to match: the huge length becomes a format error, and a short two-character string stays a stream error. The forty-line write check goes, because under the new rule it is simply an oversized document.

The new test fills every field to exactly its bound with Polish letters. Each text is two lines with one break between them, totalling the bound. Versions 5 and 7 must read that document, and also the same bytes padded with trailing bytes to 600 000. After a rewrite and reread, it must match what was assembled. The same fill in emoji must survive a write and read.

Then, for each field in turn, a file one character past its bound must be refused as FormatError, and so must a Tytul 600 000 past. This check applies only where the field exists in that version, since older layouts lack some fields. That pins the promise that nothing the program can hold saves beyond what it reads back.